Linux programs usually read a GPS from a pseudo-terminal or from UDP datagrams, but NMEA output can go only to serial ports, the parallel-port entries or TCP. Add PTY and UDP as output choices, with the link path and target address settable as PTY= and UDP= under "Devices" in Korvel.ini.

Today the device-name settings cover only the COMn overrides, the LPTn printers and a TCP server port, which `fromProfile` reads from "Devices" and falls back to 1000 when out of range. For the new outputs I need three more fields with usable defaults: a stable link path for the pseudo-terminal's slave side (a fixed name under /tmp, so client programs need not chase /dev/pts/N) and a UDP host and port defaulting to loopback on 10110. The PTY value is a plain string read with its own default.

The UDP value needs parsing, so I add `setUdp`, which splits at the last colon and accepts "host" alone, keeping the current port. It refuses an empty host or a port outside 1 to 65535 or not a whole number, and changes nothing on refusal. That way an absent key, read as "", keeps the defaults. Elsewhere the port list gains PTY and UDP, growing from 24 to 26 entries. The form state probably needs matching fields, and the send and open paths need handling for both. Tests should pin the new list size and positions, and the accept and reject cases of `setUdp`.